Watch only sees what panoctl's own run does to a display. A value changed by another panoctl run, or another process of the user's, goes unreported, and in the simulated build a long watch can block other runs. Watch should report those changes and let other runs take turns.

Today `CommandHold`, the pair of `take` and `give` hooks that the simulated build uses to lock and reload its monitor state file around a line, is declared with the batch entry point. Only a batch line uses it. `Session` carries the rest of the per-run state: the `watched` table, `counters` and `lines`. It has no place for the hold, so watch has no way to wrap its looks in it. I want the hold to live on the session, used around a batch line's bus work or a watch's look. That means moving the struct next to `Session`, so the session header does not depend on the batch header, and adding a `hold` member. Passing the hold as an extra argument through every watch function would also work, but the session already exists to carry this kind of state. Because both members default to null, one-shot runs need no special case.

The start-up hold is the edge case. The process takes the hold for its whole run when it starts, so a watch probably has to give it back first, as a batch does. Otherwise it would keep other runs out for the whole time it runs. A `take` or `give` that fails has already written its one-line error. A batch then stops with status 2, and I still need to decide and check how a watch should end in that case. The batch entry point probably needs to fill `session.hold` instead of keeping its own copy, and its includes need a look. The journal of changes sits beside the lock files and is read without the lock, so it does not need the hold itself. Tests should check three things in the simulated build: a watch reports a value that a separate run wrote between two looks, a failing `take` stops the watch with its error, and a null hold changes nothing.